Moving a term or factor in the formula editor can crash or corrupt the formula when memory runs out partway through. The move commands, which cover moving a term into a neighbour, across the equals sign, out of a product, and up or down in a fraction, assume that every allocation succeeds. They dereference results that may be null, leave slots half-filled and select nodes that may already be gone. When memory runs out, a move should stop cleanly and leave the formula and selection as the command frame restores them, with no crash and no dangling selection.

Today the term-move code treats its helpers as infallible. RemoveFactor calls DetachOperand and, when the product had two children, sets the neighbour to the product whether or not anything came out. TakeOutLeavingOne makes the number 1 with MakeNumberNode and writes it straight into the parent's slot. Callers such as MoveIntoNeighbour, MoveFactorOut, MoveSelectedTerm, MoveFactorDown and MoveFactorUp then go on to use the term, build squares, reciprocals and powers, and pass the results to InsertFactorInto or InsertFactorBeside, which dereference the factor right away. MultiplyIntoOperands copies the factor into every operand but the nearest with CopyTree and does not check whether the copy worked. Select always calls SetEditorSelection. Any failed allocation along these paths therefore ends in a null dereference, or in a selection that points at a freed node.

The project already has a way to signal this: the memory budget sets AbortFlag, and the command frame restores the formula and the selection afterwards. The related code in Transform, Isolate and the matrix product is being taught to free its partial work and return null once AbortFlag is set. So I don't need to roll back here myself. I only need to stop early, leak nothing I own, and not touch anything that may have been freed. Rebuilding each move as a transaction would duplicate what the frame already does.

My plan is to make the helpers report failure. RemoveFactor should return null and leave the factor in place when the detach fails, and it should only move the neighbour pointer when something was removed. TakeOutLeavingOne should return null before it touches the parent if the 1 cannot be made. InsertFactorInto and InsertFactorBeside should return null on a null factor. InsertOperandAt should free nothing extra and return when the operand is null. MultiplyIntoOperands should free the factor it owns and return null as soon as a copy fails. Select becomes the last guard: it does nothing for a null node or once AbortFlag is set. That lets MoveFactorDown and MoveFactorUp call it without their own null check. Each caller then folds the removal into its existing early-return condition, so a failed removal or a null square, root, reciprocal or moved power ends the move.

There are some edge cases. In the parentheses case, collapsing the parentheses after a failed multiply would operate on a half-built tree, so the collapse also has to wait on AbortFlag. In the fraction case, DetachOperand can fail on a 1-over-x term; the term then stays whole, and freeing it is still correct because it has already been removed. For the power case, MakePower and MakeReciprocal are assumed to free their arguments on failure; I should check that in the node builders. MoveTermAcrossEquals must stop after the receive step if it aborted, and not collapse a negation that may not exist. MoveTermCommand must not run its follow-up collapse on CurrentNode after an abort.

MoveFactorOut's exponent copy may come back null. I will only simplify it when it exists and let MakePower and InsertFactorBeside deal with the rest. I still need to confirm that MakePower frees the base it receives when the exponent is null.

Tests should run each move under a memory budget that fails at successive allocation points. They should assert that nothing crashes, that AbortFlag is set, that the restored formula equals the original, that no selection points at freed memory and that no allocations leak. Ordinary moves with ample memory should give unchanged results.